The subtitle control file written for each album starts with a bare `<subpictures>` element and carries no TV standard. spumux reads the standard from that element and refuses to run without it, so albums with subtitles cannot be built. The file should name PAL or NTSC according to the project's TV setting.

Today `WriteSubtitleControlFile` builds its XML header as a fixed string: the XML declaration, then `<subpictures>`, then `<stream>`, separated by a mixed `\n`/`\r\n` pattern. spumux takes the TV standard from the `format` attribute of `subpictures`, and it refuses to run when the attribute is missing. The fix is to put `format="PAL"` or `format="NTSC"` on that element, chosen from `bPAL`. I keep the exact line breaks and tab indentation so nothing else in the file moves. A comment will record why the attribute must be there, so nobody drops it later as optional.

The existing test `ControlFileEscapesItsValuesAndFollowsTheTvStandard` checks the file prefix with `rfind(..., 0)`. It has to expect the new header, building it from the same `bPAL` it runs under so that both standards are covered. The other checks, on the escaped srt filename and the `iso-8859-1` charset, should stay as they are.